When a recording is exported to CSV and two instrument replies arrive within the same millisecond, the rows come out grouped by quantity: both U1 readings first, then both U2 readings. A reply's U1 and U2 no longer sit together, so the file does not match how the recording was written, and reading it back pairs the wrong values. Each reply's readings should stay together, replies in arrival order. Separately, the trend window source has grown heavy with file opening and export code, and a quantity-by-name lookup is duplicated. Both should be tidied without changing behaviour.

Today historyRows builds its list of rows by walking AllQuantities and, for each quantity, every point in the requested range. It then stable-sorts by timeMs alone. That is fine while every reply has its own millisecond: the stable sort keeps the quantity order inside each timestamp. But when two replies share a millisecond, every U1 point of that millisecond was pushed before any U2 point. The stable sort then yields U1=10, U1=20, U2=11, U2=21. The reply boundary is lost, and a reader that expects one reply's quantities to be adjacent splits them wrongly.

The timestamp cannot tell replies apart, so the ordering needs another key: which reply inside the millisecond a point belongs to. Inside one quantity's points I can count it directly. If the previous row pushed has the same quantity and the same timeMs, this point is the next reply, so its index is the previous one plus one. Otherwise it starts at zero. Because rows are pushed one quantity at a time, rows.back() is the previous point of the same quantity, except at a quantity's first point, where the quantity check resets the count. Sorting on the triple of timeMs, reply index and quantity then interleaves correctly: the first reading of each quantity goes to the first reply. Since that triple is unique per row, a plain std::sort is enough and stability no longer matters. I will use std::tie for the comparison, which needs <tuple>.

I considered keeping stable_sort and only adding the reply index to the comparison. It would work, but relying on push order for the quantity tiebreak is what hid the bug, so I would rather make quantity an explicit key. That does assume that comparing Quantity values orders them the same way as AllQuantities, which the old code did not depend on, since it followed the order of AllQuantities directly. I should check the enum to confirm this. There is also an edge case: a reply that lacks one quantity. The counting is per quantity, so a missing U2 in the first reply would attach the next U2 to reply zero. Nothing in the stored points can tell them apart, so I accept that.

The test should pin exactly the bug. I will put two replies at Start and one at Start + 5 into a ReadingHistory, each adding U1 and U2 with the same Frame and time. Then I split the output of historyRows into lines and fields and compare the quantity=value pairs against U1=10, U2=11, U1=20, U2=21, U1=30, U2=31. The test file then needs the historyrows header.

The tidying part means the trend window source stops carrying the file side: openRecording, problemsText, the PNG, SVG and CSV exports, and askForRecording, together with their includes and message strings. They have to keep working wherever they end up, and the existing tests for exported data and bad recordings must still pass. m_recordingName is only written when a recording opens and then used for the label, so it does not need to be a member. I drop it from the header. Removing headers may drop transitive includes, so I add QDateTime explicitly for what remains.

Finally, quantityNamed exists twice: once as a static helper in a class and once as a free function in the parsing code, which also pulled in <algorithm> just for find_if. I remove both copies. The callers probably rely on one shared definition elsewhere, and I still need to confirm that it exists and that both call sites resolve to it.